Under Wine, the Win32 driver stops responding to the user after a dialog's own button opens a message box and the messages pending after the box are processed. Because of this, two close-rule tests are skipped on Win32 and only the Qt driver runs them. Win32 should behave the same as Qt, and both tests should run on every driver.

Right now the test file has a SKIP_ON_WIN32_WHILE_OPEN macro. Under _WIN32 it expands to GTEST_SKIP, and elsewhere it expands to nothing. Two tests call it first: AModifiedDialogAsksAndNoKeepsItOpen and AFailedFieldCheckRefusesAndResetsCargoSoEscCloses. Its comment blames the Win32 driver. When a message box is opened from the dialog's own button, the dialog stops answering once the messages queued behind the box are drained. Probably the driver's modal loop or the state it keeps for the enabled or active window is not restored correctly when the nested box returns. I still need to find that spot in the driver sources and fix it there, and not weaken the tests.

Once the driver handles input after a nested box, the skip has no purpose, so I delete the macro and both calls to it. The test bodies stay as they are. They already cover the behaviour that matters. Answering No keeps a modified dialog open and responsive. A failed field check refuses the close and resets Cargo, so that Esc then closes the dialog. Running both on Win32 under Wine will confirm the fix.